Saving a workbook to a file still goes wrong in a few ways. If the export is interrupted with Ctrl+C or killed by SIGTERM, a stray temporary file is left beside the target. When the disk or quota fills up, the user sees whatever the exporter made of the failed write, not a plain "disk full" message that names the file. Saving onto a path that is a folder gives only a generic rename error. The earlier file must still never be destroyed or left half-written, and nothing may be written when titles are invalid.

Today `SaveToFile` calls `TemporaryBeside`, which picks a random `.~N.tmp` name next to the target and checks with `exists`. It opens that name with an `std::ofstream` and runs `SaveStreamPrepared`. If anything throws, it closes and removes the temporary. At the end it flushes, closes, and renames the temporary over the target. If the rename fails, it removes the temporary and throws "Cannot create file …" with the error code's message.

That guards the earlier file against exceptions, but not against signals. A SIGINT or SIGTERM during a long export ends the process without unwinding, so the `.tmp` file stays behind. The `ofstream` also hides the OS error. When a write fails with a full disk, the exporter sees only a failed stream and throws something of its own, and "Cannot write file" carries no reason. A target that is a directory reaches the rename and fails there with a rename-flavoured message.

I'll move the write-then-replace logic into its own type, `TReplacementFile`, constructed from the target path. It exposes `Stream()` for the exporter, `WriteError()` for the first errno seen, and `Commit()` to replace the target. Inside, a small `streambuf` writes straight to a file descriptor with `::write` and `::lseek`, so it stays seekable for exporters that need it, and it remembers the first failing errno. Temporaries are registered in a fixed table of plain character slots. A SIGINT/SIGTERM handler, installed once, unlinks every used slot, restores the previous action and re-raises the signal. The handler is limited to async-signal-safe calls, which is why the slots are fixed arrays and not strings. Patching the existing `ofstream` code can't do this: it has no errno and no way for a handler to find the path. The random-name helper and the `<random>` include leave this file. Cleanup of the temporary on an exception should then come from the type's destructor, and the flush/close checks move into `Commit()`; I'll check that both behave that way.

In `SaveToFile`, `Prepare` and `CheckTitles` still run first, so invalid titles write nothing. Next I test `is_directory` and throw "Cannot create file "…". It is a folder." before anything is created. I catch `std::exception` around the export. If `WriteError()` is `ENOSPC`, `EDQUOT` or `EFBIG`, I throw `EExportFileException` with "Cannot write file "…"" plus `strerror`, whatever the exporter threw. Otherwise I rethrow unchanged. `SetTargetFileName` and the `TForgetTarget` reset stay as they are. `Commit()` runs only after a normal return, and shell-open still follows only when the result is true.

Edge cases: the slot table is fixed and paths of `PATH_MAX` or longer aren't registered, so in those cases a signal may still leave a temporary behind. That is acceptable as long as the normal path works. `is_directory` is called with an error code, so a missing target simply isn't a folder. Exceptions that don't derive from `std::exception` pass through untouched.

Tests should pin down several things. A failed export leaves an existing target byte-identical with no `.tmp` sibling. A directory target gives the folder message. A simulated ENOSPC yields the "Cannot write file" text naming the full path. Invalid titles create no file. If feasible, a child process killed with SIGTERM mid-export leaves no temporary behind.